The board test fixture starts its test application without handing over the fixture's own time source, so anything on the board that depends on time runs against whatever clock the application picks by default. Board tests should drive that time themselves, so time-dependent behaviour can be stepped deterministically rather than depending on the real clock.

Today BoardTest's constructor builds a TestRoot with a drag-drop manager made from screenPointer, the action and event managers, and a gui wrapping mainMdi, then calls Start(monitor). Nothing ties the application's notion of time to the fixture, so whatever TestRoot falls back to is what the board sees. The fix is to pass the fixture's `time` into TestRoot through its `.time` member, the same way the other services are injected. I'd rather inject it there than swap a clock in after Start, because anything built during start-up would already have captured the default. Designated initializers must follow declaration order, so `.time` goes after `.gui`. I still need to check that TestRoot declares `time` after `gui` and that its type matches the fixture's `time` member.

While I'm in the file, I'm rewrapping the Constructor call in MakeToken to the wider line length. The arguments and their order stay the same, so behaviour does not change. ActionTest is not being given a time here, so it presumably keeps the default. A board test should pin down that moving the fixture's time forward is what time-dependent board behaviour actually responds to.